A deleted file named as a photo, in a folder whose live entries sit at high word 1, is left where its damaged entry points. This happens when the one unclaimed, written cluster at the estimated spot lacks a JPEG header, and the file is counted incomplete. Those written bytes are the only place its data can be. The file should be moved there, as a text file would be.

The estimate for a deleted file whose entry may have lost the high word of its first cluster picks a cluster by that file's low word. When a text file's own cluster now belongs to a live file, it moves to the cluster where written bytes lie that no chain holds. For a photo, the current `holdsItsStart` check asks `look.holdsHeader` and not merely whether the cluster is non-blank. So a photo moves only when a JPEG start sits at the estimated cluster. If that one written, unclaimed cluster holds something else, such as a later fragment or overwritten bytes, the photo stays put and is counted incomplete, even though nothing else on the volume could be its start. The name's header is useful for choosing among several candidates. It should not veto the only one there is.

I plan to replace that check with a plain "written" test, `!look.blank`, and keep the taken and claimed guards. A never-written cluster, or one a live chain holds, still gives no move, and those test rows stay as they are. In the test, the row "a photo, the one cluster left written without its header" should now expect a move. Its last flag flips to true as well. The header row and the low-word-0 rows keep their expectations. I'll reword the leading comment so it no longer says a missing photo header blocks the move.